The key-define rule tests are hard to read. Almost every step checks one KeyDefine slot per line, so a single click or method change gets followed by three to six near-identical comparisons, plus a loop in one place. That hides which run of keys each step is about and makes the tests tedious to extend. The tests should check the same values with the same strictness, but state each expected run of key codes in one place. This matches the tidying already under way in the neighbouring test files.

The tests in TestKeyDefineRules drive KeyDefineRules::Click, LoadRows and ChangeKeyMethod on a Codeplug built by TimeMode or LoopMode. After each call they check the result slot by slot with QCOMPARE(cp.KeyDefine[i], value). In the None-cascade case a for loop compares rows 4 through 7 against -1, and two more comparisons confirm that rows 3 and 8 stay at 1. In changingTheMethodKeepsEachFunction, four separate assignments seed KeyDefine[0..3], and after each method change three or four single-slot checks follow. The logic is fine. The tests are just verbose, and it is hard to see which contiguous stretch of keys a step touches.

What I want is a small helper in the anonymous namespace, next to LoopMode. It returns the key codes as a QList<Long>, starting at a given index and running for a given count. With it each step states its expected window in one line: Keys(cp, 3, 6) against {1, -1, -1, -1, -1, 1} says "3 and 8 untouched, 4 through 7 cleared" at a glance. Comparing QLists with QCOMPARE also prints both lists when they differ, so the failure messages still show what went wrong. A single QVERIFY over a long conjunction would only report false. For seeding the four slots I'll use std::copy_n from a QList literal and keep the comment naming the functions (Monitor Instant, None, Denoise Switch, Tx Power) on one line.

I could keep the per-slot comparisons and only fold the loop, but that leaves the bulk of the noise. I could also compare the whole KeyDefine array against an expected copy, but then each test would have to spell out every slot, most of which don't matter to the step. A sliding window keeps the focus on the keys the rule is meant to affect, plus their neighbours where staying untouched matters. One subtlety: the old changingTheMethodKeepsEachFunction didn't check KeyDefine[1] after the first method change, while the new window over 0..3 expects it to still be -1. That is probably right, since the slot was seeded as -1 and None should survive the conversion, but it is a slightly stricter assertion and I'll confirm it holds.

In LoadRows there are three scattered positions, 0, 5 and 14, that don't form a window. Keys doesn't fit there, so I'll fold them into one QVERIFY, as the sibling test files now do for paired checks. I'll leave the untouched-element check on KeyDefine[16] as its own QCOMPARE so its value still shows on failure.

Edge cases: the helper must not read past the end of KeyDefine. Every window I use (up to index 8) lies well inside the 16 rows that rows.size() confirms, so plain iterator arithmetic is enough. The element type has to be Long for the list comparison to compile against literals, which is why the expected lists are written QList<Long>({...}). The seeding literal in copy_n also needs exactly four elements to match the count.

Nothing outside this test file needs to change. The assertions pin down exactly what they did before, plus the extra -1 in slot 1: short-press snapping in time mode, no cascade on short presses, None clearing the following loop steps up to the last while leaving neighbours intact, Monitor Instant having no loop-mode rule, and the method round trip restoring Denoise Switch and Tx Power codes.